The favorites organizer, like several other windows, defers its own close to the next idle pass with hand-rolled lifetime bookkeeping copied from window to window. I want one shared deferred close. A window shown again before idle must stay open, and a pending close must never hit a newer window of the same name.

Right now `frmFavorites::closeLater` hides the window and queues an idle callback. That callback captures `this`, a weak pointer to `alive_` and the context. It returns early if the flag has expired or been cleared, and otherwise closes `kName` through the registry when the window is not visible. The destructor exists only to clear `alive_`. The same block sits in the history, downloads, password, importer and other windows. The registry now offers `closeWhenIdle`. It guards on its own lifetime and on a per-open serial, so a stale callback cannot close a window reopened under the same name.

So `closeLater` becomes a single call to `ctx_.windows().closeWhenIdle(kName)`, and the destructor goes. The old callback left a window alone if it was visible again. The registry call keeps that behaviour only in `ShownAgain::Stay` mode, so I rely on the default probably being `Stay`, unlike the about box, which asks for `Close` explicitly. That needs checking. The `alive_` member and the destructor declaration in the header probably go too, which needs a look. A test should pin three things. A plain close removes the registry entry after idle. Reshowing before idle keeps the window. A close followed by a reopen does not destroy the new instance.